The currents-table tests have grown into a pile of overlapping cases, and a reader cannot quickly tell what this file is meant to guarantee. Several tests check the same row layout that a more specific test already pins exactly, while others check matters that belong with the solver or the file handling rather than with the table. The file should open with a short statement of its scope. It should then keep only the tests that each pin something distinct: free ends, junctions, ground, short wires, and the exact log and data-file output. The aim is a faster suite that is easier to keep up to date.

Right now the file starts straight with includes and then runs a long series of `ListCurrents` tests and one `WireEndCurrent` test. `StraightDipoleInFreeSpace` builds the plainest case, a free end, five pulse rows and another free end. `JoinedWiresShowTheJunctionPulseOnce` checks that two wires meeting end to start show the shared pulse 5 as a `J` row on both sides. `JunctionCurrentsRunAgainstTheWire` already covers the harder junction case, where the wires meet start to start, and it builds its expected rows from the same `Free`, `PulseRow` and `Junction` helpers. So the simple dipole and the end-to-start join add little beyond it.

`WireEndCurrent.FreeEndsAndJunctions` goes down to the helper level: it asks `WireEndCurrent` for a free end, for an end whose `r` names another wire, and for a continued end. Each of those outcomes shows up as a row in the table tests, where `Free` gives `E` with zeros and `Junction` gives `J` with the pulse's `CR`/`CI`. Testing the table pins the behaviour users see. Testing the helper separately mostly ties the suite to an internal signature. I would rather keep the table tests and drop this one.

`SolvesFirstWhenNeeded` checks that listing on an unsolved structure pushes `MatrixState` to 2 and yields nonzero currents. That concerns the solve-before-use path more than the layout of the currents table. Whether another test still covers that guard needs a look before I let it go here. `DataFileThatCannotBeWritten` checks the abort flag, an empty echo and one "Currents" message when the data path's directory is missing. That is a file-handling failure rather than table content. I will drop it from this file, but I should confirm that the write-failure behaviour is still exercised somewhere, probably wherever the shared data-file writing is tested.

In `LogTableAndDataFile`, the bytes on disk are already compared against every entry of `dataRows` joined with CRLF. The extra check that `dataRows[0]` is "E, 0, 0, 0, 0" repeats what the free-end expectation says elsewhere, assuming `dataRows` are themselves checked against the listed rows. I'll confirm that before taking the line out. The exact-bytes comparison is the part worth keeping: it fixes both the separators and the line endings.

With the cases gone, the file gets a header comment naming what it covers: which rows each wire's ends get (free ends, junctions, ground, wires of one or no pulses), the exact log lines, and the data file. The comment has to stay true. I'll check that the remaining tests really cover ground ends and the zero- and one-pulse wires, or else adjust the wording. The helpers `Free`, `Junction` and `PulseRow` stay, because the surviving tests still use them. The same pruning is going into the solver, near-field and far-field test files, and header comments into the solver and near-field ones, so the style should match across them.

After the trim, the tests that matter should still pin the exact expected row vectors for the start-to-start junction, the ground and short-wire cases, and the byte-for-byte data file. If a change to junction sign handling or to the data-file format breaks one of those, the suite should still fail. That is the check I'll keep in mind while deciding what to cut.